The registry shim keeps its own table of open keys, with its own mutex and map, and the file-handle shim keeps a separate one built on a set of raw pointers. Both do the same job: hand out handles, refuse stale or made-up ones, and guard the table across threads. The two copies drift apart and each has to be checked on its own. I want the registry to use the same handle bookkeeping as the file shim. Callers should see no difference: opens, queries and closes still succeed or fail exactly as they do now.

Today the registry code has a local `Handles` class. `Add` moves the `OpenKey` into a `unique_ptr`, uses its address as the `HKEY` and stores it in a `std::map` under a `std::mutex`. `Find` copies the key out under the lock, or returns `std::nullopt` for an unknown handle. `Remove` erases it and reports whether it was there. `OpenKeyOf` and `QueryValueOf` look up the parent or queried handle through `OpenKeys().Find`, except for `HKEY_LOCAL_MACHINE`, which never enters the table.

The file shim solves the same problem differently. It has a `std::set<OpenFile*>`, a separate mutex accessor, and a `Find` that returns a bare pointer the caller must only touch while holding that mutex. I am moving both onto one shared table, `win32::HandleTable`, so the handle rules are written and reviewed once.

The shared table does not hand out pointers. It runs a callback on the stored object while its lock is held (`With`) and reports whether the handle was found. That suits the file side, where `LockFileEx` has to act on the object under the lock. The registry code wants the opposite: a copy of the key it can use after the lock is released. One option is to give the table a copy-returning `Find`, but that would push the registry's need into shared code. Instead I add a small local `FindOpenKey` that copies inside `With` and returns a `std::optional<OpenKey>`. The call sites in `OpenKeyOf` and `QueryValueOf` then keep their current shape and their `ERROR_INVALID_HANDLE` checks. `Add` on the shared table takes ownership as a `unique_ptr`, so the two places that store a newly opened key wrap it with `std::make_unique`.

On edge cases: the copy is still taken under the table's lock. A key closed on another thread after the lookup does not affect a query already under way, as now. `HKEY_LOCAL_MACHINE` is still tested before any lookup, so it never reaches the table. A failed `OpenFromRoot` still adds nothing. How the shared table turns an object into a handle is its own business. The registry code no longer relies on the handle being an address, but the table must still refuse unknown values rather than dereference them, and that needs confirming.

The `<map>` and `<mutex>` includes go and `handle_table.h` comes in. The close path probably calls `OpenKeys().Remove(handle)` and relies on its bool result to choose between success and `ERROR_INVALID_HANDLE`. I still need to check that the shared table's `Remove` has that signature and meaning, or adjust the close path to match.

Tests should pin the behaviour down, not the mechanism:
- Opening a key and querying a value through its handle works.
- Opening a subkey relative to an opened key keeps the parent's 64-bit view.
- After closing, querying or closing that handle again gives `ERROR_INVALID_HANDLE`.
- A made-up handle gives `ERROR_INVALID_HANDLE`.
- Querying with `HKEY_LOCAL_MACHINE` still works without any open.
- Several threads opening, querying and closing keys at once get no wrong results.